When stamps are taken back off a PDF that got them through an incremental update, there is no way to recover the file as it stood before stamping. The update must record where it began, so removal can restore that earlier file byte for byte.

Today CIncrementalWriter::begin copies the whole input into the output. If the input does not end in a line end, it then probably adds one before the first appended object. updateEntries writes the repeated trailer entries and /Prev, which points at the newest xref section. /Prev tells a reader where the previous xref lives, but not where the appended bytes start. Any added line end also blurs that boundary. So a later removal step cannot cut the file back to its exact prior length. I could have tried to infer the boundary from the xref offsets, but the trailing bytes after the old %%EOF vary, so I would rather record it.

I store file.size() in m_inputLength at the start of begin, before any line end is added. I then emit it as /VellicoBase next to /Prev in the update's trailer. I also need to add the member to the header. The removal path (CStampRemoval, with the Remove kind in CPageStamper) probably reads this value, which still needs checking. A test should stamp an input with no final newline and check that /VellicoBase equals the original size. Truncating at that value should give back the original bytes exactly.